The FinishedBlock ItsChunksOutliveIt test writes out the same check of every kept node's value twice: once before the drop switch and again in the chunks_first case. The duplication should go, so both points check exactly the same thing and cannot drift apart when the expectation changes.

In ItsChunksOutliveIt I finish the block into chunks and assert owns_all(). Then I walk over all c.nodes kept nodes and expect object_of(*kept[i]) to equal text_bytes(i, c.text_size) when text_size is nonzero, and "x" otherwise. Later, in the Drop::chunks_first case, after chunks.reset(), the same loop with the same ternary appears again word for word. If I change what a node should hold, I would have to edit it in two places, and missing one would quietly make the post-reset check test something else.

I am keeping this inside the test as a local lambda, expect_values, that captures by reference and is called at both points. A fixture helper would need kept, c and the rest passed in, and a lambda that can see them is simpler. Because it captures by reference, the call after chunks.reset() still reads the live kept nodes. That matters, since the point of that case is that the nodes stay readable once the chunks are dropped. The Drop::whole branch and the other cases stay as they are. The test's behaviour should not change: the same expectations run at the same two points.